The logic that turns CSS-like property text into stored values exists twice: once in the document's properties (TProperties::AddPropertyByIndex) and once in the style list (TStyleList::AddModifyProp). Both copies cover shorthands, colours, visibility, text-transform and font-variant. They can drift apart whenever one is fixed and the other is not. There should be one shared conversion. Only Color, which the two handle differently, stays with each caller.

Right now TProperties::AddPropertyByIndex and TStyleList::AddModifyProp each carry the same switch. BorderStyle fans out to the four side styles. BorderColor fans out to the four side colours when the colour converts. BackgroundColor falls back to 0x1FFFFFFF. A side style other than "none" also sets BorderStyle. Visibility becomes 2 or 1, TextTransform becomes 0/1/2, and FontVariant only accepts "small-caps" or "normal". The only real difference is Color. The document stores 0 when conversion fails. The style list stores nothing, and for ":link" it also updates hover colours. I'll pull the switch out into a free function that takes the index, the text and a setter callback. Color stays with the callers.

A std::function setter fits both callers. The style list looks up its entry lazily so that a failed colour on a new key leaves no empty entry. The document writes straight into Values. The header needs <functional> and a declaration with a comment saying Color belongs to the caller. The document must still call DropCachedFont afterwards. Tests should pin that every non-Color property stores the same values through both paths. They should also pin that a bad Color gives 0 in the document, and nothing, with no entry created, in the style list.